Committing a document's staged files is all-or-stop today: the first file that cannot be made durable or placed ends the commit, the files before it stay, and every file after it is dropped, even if nothing was wrong with them. For callers that bring in many independent files, one bad file should not cost all the ones behind it. They need a way to commit files one by one, so that each file that can land does, and to learn exactly which intended final paths did not land.

Today Commit walks files_ in order. For each one it makes the staging file group-writable and syncs it. It then either renames it over the final path when overwrite is set, or, when it is not, loops on RenameNoReplace and picks a fresh name with MakeFreeExactName while the result is kNameTaken, noting any renamed target in moved. On the first failure it breaks. The count placed so far is erased from files_, and DropAll cleans up whatever is left and releases the owner's name reservations. The header states the contract plainly: the files placed before the failure stay, and the rest are dropped. That contract suits a document whose parts only make sense together, but it is wrong for callers with unrelated files.

I don't want a flag on Commit that changes how the loop stops, because that would tangle two different contracts in one loop. So I'll pull the per-file work into a private PlaceOne that returns whether that file landed. Commit keeps its stop-on-first-failure shape on top of it. A new CommitEach calls PlaceOne for every file, records the final path of each one that fails, and keeps going. The place logic then lives in one spot, and both paths share the same name-collision handling and the same reporting in moved. In Commit the loop condition no longer needs the extra check on ok, since the break already ends it. The folder for the sync list is now computed after a successful place, which is the only case where the sync list used it anyway.

CommitEach has to keep the cleanup right. Files that failed are collected into a new list, and files_ is replaced with it before DropAll, so DropAll cleans up exactly the staging files that never landed and still releases the reservations. Files that landed are not touched by that cleanup. Folder sync happens only for folders that received at least one placed file, each folder once. The returned paths are the intended finalPath values, not any collision-renamed target, because a failed file never landed at any target. A file that was renamed around a collision and did land shows up in moved and not in the returned list. An empty files_ returns an empty list.

The header needs a declaration and comment for CommitEach and a declaration for PlaceOne. Callers that want per-file behaviour will probably switch over; those need a look to decide which contract each one really wants.

A test should stage several files and make one of them fail, for example by removing its staging file before commit. It should check that the others land at their final paths, that the return holds only the failing file's final path, that its staging leftovers are gone afterwards, and that a collision in the non-overwrite case still records the old and new path in moved. A second test should confirm that Commit still stops at the first failure and drops the files after it.